The server now lets a reader that falls behind a burst in the room catch up for a while, and cuts it only once it has stayed behind too long. The integration test for a slow reader still assumes the old behaviour. It sends a fixed 3000 lines within 20 seconds and expects the sleeper to be closed by then. Under the new rule that can fail or pass by luck. The test should keep sending until the sleeper is actually cut, allowing for the lag allowance. It should still confirm that the honest reader got every line and was never disconnected.

Today the test builds batches of 50 frames of 1003-byte lines and sends them for at most 20 seconds or 3000 lines, whichever comes first. It keeps the reader draining alongside. Only after the loop does it check that the sleeper was closed and that the log says "не успевает читать". With the core now measuring lag by how long a reader stays behind the room (relay::kMaxLag), 20 seconds may not be enough for the sleeper to be cut. A fixed line count also says nothing about whether the cut happened while the load was going on.

So I'm changing the loop to run until the cut shows up in the server log. It checks after each batch and stops on that. The deadline becomes kMaxLag plus 40 seconds, and a cap of 100000 batches keeps the loop bounded. That means including relay_core.h for the constant. The count sent is tracked instead of a total. The test then asserts that the cut happened and that received equals sent, so the reader kept up the whole time. It waits up to 20 seconds for the sleeper's socket to close, and checks with CountInLog that "«Reader» отключён" never appears. That proves the honest reader was not collateral. ExpectStillServing stays at the end.

The log check runs after the reader has drained, so received and sent stay comparable at loop exit. The sleeper's receive buffer is still 4096 and it never reads, so it stays behind for the whole run. I'm adding a short comment above the test saying that a reader which catches up in time is not cut. The unit test in the relay core covers the catch-up window in detail, so this one only needs to pin down the end-to-end outcome.